Large record sets cost too much memory and open slowly: every cell takes eight bytes, even a text, and the many small allocations behind wide result sets mean many page faults. Texts should take less room per cell, and value memory should come in large pieces.

Today each cell is an eight-byte slot. A text slot packs its block, its offset and its length, with 20 bits each for the last two, into blocks of at most 1 MiB. Texts longer than a quarter of a block are kept whole among the other values. I want a text cell to be four bytes, with a narrow null value marking an empty one, which means smaller text blocks. The tests pin the boundary: a text of 65532 bytes fills a block, and one byte more must still round-trip. I also want all of a set's values to come from one arena. A small set takes heap pieces of between 4 KiB and 1 MiB. Once a set has taken 4 MiB, it maps aligned 2 MiB pieces advised for huge pages, so reading many rows meets far fewer faults. If the mapping fails, it falls back to the heap.

The header comment still describes eight bytes a cell, so it has to say four for a text, eight otherwise, and memory taken in large pieces. I will check the gain in the window benchmark. It now alternates the baseline and window runs and keeps the median of 7, so that a slower stretch of time on the machine falls on both alike.